The main window's Import, Export and Net Call commands are greyed out, both in the menu and on the speed bar, so users cannot move mail in or out of areas from the area list. Import and export should become usable: the Import, DoExport and NetCall actions and the Import speed button should be enabled. The import and export windows should also appear in the window list after the main window, so users can switch to them like any other window. New Mail and Settings stay disabled for now.

Right now the main window test expects every command belonging to later work to exist but be disabled. That covers Import, DoExport, NetCall, NeueMail1 and Settings, and it checks that the ImportBtn speed item is not enabled. The window list test expects exactly one entry, "Area list", in both the list box and WinLst(). Import and export are the next piece of work, so those expectations have to change.

I'll enable the Import, DoExport and NetCall actions and the Import speed button, and leave NeueMail1 and Settings disabled. The speed bar check moves to NewMailBtn so the test still confirms a not-yet-ready button stays disabled, and a new check asserts that ImportBtn is enabled. For the window list, I'm going with long-lived import and export windows that register in the window list when the main window opens. The other option would be windows created on demand, but then the list would change while the user works, which is harder to reason about. With long-lived windows, WindowListBox() has three items in a fixed order: "Area list", "Import", "Export". WinLst() also counts three, and item 0 is still the main window.

The rest of the work is outside this test file. It has to create and register the two windows, give them the captions "Import" and "Export", and wire up the actions. The tests should pin down which actions are enabled, the count and order of the window list entries, and the main window staying at index 0. The existing restore-on-double-click check probably keeps working unchanged because it uses item 0, but that still needs a look.